`vro device download` builds, repairs and names recordings by its own rules, apart from the device window and the other download paths. With `--all DIR --template T`, whatever the template produces becomes the file name as it is, even when that cannot stand as a plain file name in DIR. One empty template result stops the whole run. The verb should take each download exactly as the rest of the program does: same fill, same time-stamp check and repair, same naming rule. A recording whose name cannot be used should be skipped with a message while the others are still copied, and the exit status should then be 1.

Today `TDownloadSession::Download` does everything itself. It starts the load and polls `WaitAsyncEnded(200)`. After one second it prints a percentage to stderr, then clears the line. Once the load is done it calls `FillFromDevice` with an autoName flag, a file name and a folder. `CheckTimeStamps` comes next: a fault of 1 is reported as "faulty data", anything else as "faulty time stamps", and then `RepairTimeStamps` runs. For `--all` with a template, a local `TemplateName` feeds the entry's name, number and date into a `TFilenameParser`. An empty result throws `EUsage` and ends the run. Otherwise the verb appends ".vxrf" and tries "-1", "-2", … until no file exists. Nothing cleans the template output. Without a template, autoName goes through `DeviceFileName`, which until now only replaced '/' and '\0'. The run returns 0 and reports `count` as copied no matter what happened.

The real problem is that fill, repair and naming exist in several copies: here, in the online verb, in the folder transfer and in the manager's `Finish`. Each has drifted a little. I want one entry point that takes a download and returns a recording that is filled, checked, repaired if needed and named. That entry point is `TakeDownload`. It takes a `TTakeNaming` that describes where the name comes from, and a `TTakeReport` that carries the repair message back. The verb then only has to print `report.Message`.

I could keep `TemplateName` and pass its result through `SafeFileName` locally. That would fix the immediate hole, but the verb would still have its own rule, and the device window and transfer could name the same recording differently. So I build the naming once, before the loop. It is `TTakeNaming::InFile(out)` for `--index`, `AutomaticIn(dir)` for plain `--all`, and `TemplateIn(dir, pattern)` when a template is given. For the template I parse it once with `TFilenameParser::SetTemplate` and hand over `GetPattern()`, so each entry is filled in by the shared rule. The hand-rolled progress loop goes too. I scope a progress object around `StartLoad` and the wait loop, which is probably the session's shared helper. The chrono and cstdio includes and the construct and vro8utils headers drop out. The safefilename and takedownload headers come in.

A name that cannot be made usable now surfaces as `EUnsafeFileName`. In the `--all` loop I catch only that, print "vro: recording i not copied: …" and continue. I count what was actually copied, report that number, and return 1 if it falls short of `count`. Cancellation and failed loads still throw and end the run, as before. That is right, because a broken link will not heal for the next entry. In `--index` mode I do not catch the exception. A single refused name is simply the error. I still need to confirm whether an empty template result now ends up as `EUnsafeFileName` rather than `EUsage`, and whether the shared rule keeps the "-k" collision suffixes and the ".vxrf" extension the verb used to add.

Outside this verb, `DeviceFileName` now runs the name plus number through `SafeFileName` and `FileInFolder`. `DeviceRecordingData` copies the header in one step. The online verb uses `TakeOnline`, and the folder transfer calls `TakeDownload` and shows the message. The wording of the repair message now comes from the report, so the stderr text may differ slightly from the old "… from sample N, repaired".

Tests should pin down several things. Against `vro simulate`, a template yielding a name with a slash or just ".." must skip that entry with the message, still write the rest, print the real copied count and exit 1. A clean run must exit 0 with names like "name-00012.vxrf". A recording with faulty time stamps must be saved repaired, with the report message on stderr. `--index N OUT` must write OUT with the channel and sample counts.